Older inputs in an input message store yaw and pitch as differences from the newer input. When two inputs' look totals are exactly 2^31 apart, the stored difference is the most negative 32-bit value, and decoding it relies on signed overflow. Any 32-bit difference should decode back to the exact total, with defined behaviour.

In decodeOlderInput, the yaw and pitch totals are rebuilt as wrappingSum(newer.lookYawTotal, -in.svar32()). The addition is done in unsigned, so it wraps. The negation, though, is done on a plain std::int32_t before that. When the decoded value is std::numeric_limits<std::int32_t>::min(), it has no positive counterpart, so the negation overflows. That is undefined behaviour, even though on most targets it happens to come out right. The encoder probably produces exactly that value for totals 2^31 apart, so a valid packet can trigger it.

The cleanest fix is to never negate. wrappingDifference(newer, delta) already subtracts in uint32_t and converts back, which is what "newer minus delta" means modulo 2^32. After switching both the yaw and pitch paths to it, wrappingSum has no callers and can go. fireCount subtracts 16-bit values promoted to int, which cannot overflow, so I leave it alone. For the test, the existing message gets another older input whose yaw is offset by 0x80000000 from its neighbour. It should round-trip exactly, and under a sanitizer it should no longer report an overflow.